The helper functions in this texture-conversion benchmark file (the noise generator, the conversion benchmark body and the BMP-building benchmark) have internal linkage, so nothing outside the file can reach them. They should have ordinary external linkage so other code can use them while the benchmarks keep registering and running as before.

Right now everything between the includes and the registrations sits in an anonymous namespace: kSide, noise(), convert and BM_BuildBmp. The BENCHMARK_CAPTURE registrations are in the same file, so they work either way. The wrapper only matters for linkage, and it stops any other translation unit from referring to these functions. Probably another file now needs them, for example a shared benchmark driver or a sibling benchmark that wants the noise generator. The simplest fix is to drop the anonymous namespace rather than move the helpers into a new header and library. Nothing else in the file has to change.

Two points need care. kSide is a namespace-scope constexpr, so it still has internal linkage, and a second file needs its own definition or a shared declaration. Also, once noise, convert and BM_BuildBmp are external, a same-named function in another benchmark file linked into the same binary would clash. I still need to check for that, and for builds that warn about missing prototypes. A check should confirm that the benchmark binary links and that both the Dxt1 and Dxt5 convert cases and the BMP benchmark are still registered and run.